The TEDS window has two problems. First, in German the longer labels on the data sheet, the live panel and the grid-point column headers run out of their boxes or wrap badly. The grid hint text also gets cut off, and the chip status text is squeezed. These labels should stay readable and nothing should overlap.

Second, the Continue button in the TEDS download confirmation dialog is tied to the modal prompt loop rather than to what the dialog is doing. Continue should be off only while a write is running or the signature is invalid. Whenever the dialog is presented or a write finishes, its state should be current.

Today `updateContinue` disables Continue with `running_ ? !ValidTedsSignature(...) : true`. Outside the `ask` event loop, Continue is therefore always grey, whatever the signature says. `present` clears the signature but does not refresh the button. The refresh happens in `ask`, after it sets `running_`. Once the loop ends, `running_` goes false and the button greys out, both on the cancel path and before the write. `finish` re-enables the signature and date fields but never touches Continue. So the button's state comes from the flag for the modal loop. The thing that should decide it is whether a write is in progress. If `present` is used on its own, Continue probably never becomes available even with a valid signature.

I will track the actual condition in its own member, `writing_`, declared next to `running_` in the header. It becomes true once Continue has been chosen and the write starts. `present` and `finish` clear it. Continue is then disabled when `writing_ || !ValidTedsSignature(...)`. `present` resets `writing_`, clears the signature and calls `updateContinue`, so every fresh presentation starts with Continue off until a valid signature is typed. That makes the calls in `ask` after `present` and on the cancel path redundant, and I will drop them. Before the write, `ask` sets `writing_` and refreshes, so the dialog stays visible with its fields as confirmed and Continue off. I could instead repurpose `running_` or keep it true during the write. But `running_` is probably read elsewhere as "the prompt loop is active", and changing its meaning is riskier than adding a flag that says exactly one thing.

Edge cases: cancelling still hides the dialog. `running_` is false by then, and Continue keeps whatever state the current signature gives it, which does not matter while hidden, since the next `present` recomputes it. After `finish`, the old signature text is still there. If it is valid, Continue lights up again, matching the re-enabled signature and date fields. Whatever handles a Continue click while `ask` is not running needs a look, to make sure a stray click outside the loop is ignored.

For the layout, I will give the labels a narrower face when the font kit has entry 105, and otherwise leave the default font. This applies to the sheet header labels, the live rows, the grid hints and the column headers. Checking with `kit().fonts.has(105)` keeps builds without that face working. In the connection row, the connection text shrinks from 125 to 112 wide. The chip icon moves from 155 to 142, and the chip text starts at 162 with a width of 150 instead of 135, which gives the chip status more room.

The hints box in the grid panel grows from 46 to 56 high so wrapped German text fits. Everything below it then has to move down by 8. The column headers move from 100 to 108, so they start right where the hints end. The cell rows move from 138 to 146, four pixels below the 34-high headers. The actual-physical label and field move from 414 to 422. I need to confirm that the last grid row and this field still fit inside the grid panel's height.

Tests should pin down these dialog behaviours. A freshly presented dialog has Continue disabled, and typing a valid signature enables it. Continue stays disabled during the write even with a valid signature, and comes back after `finish`. Cancel followed by a new `present` resets everything. For the layout, a check that the German header and column labels fit their rectangles with the narrow font, and that the hints, headers, cells and actual-physical row do not overlap, would catch regressions.